The deck-cutting operations show their on-screen text only in Japanese, and translators have no way to reach it. This covers the operation names (reverse the order, swap around the cut, reverse each side of the cut), the "choose cut position" hint, and the "reverse 1 – n" / "reverse n – 1" button captions. None of these strings are offered for translation, so a translated build still shows them in Japanese. They should go through Qt's translation system under the same context the other deck operations use, so that one catalogue can localise every deck screen.

Right now this file keeps its visible strings as QStringLiteral values. The cut hint is a file-level const QString built at static-initialisation time. NameOf hands back a reference to function-local statics, and ReverseCaption formats one of two literal captions with the card count. Because none of these go through tr or translate, lupdate never picks them up, and they could not react to a loaded translator anyway. The file-level const in particular is built before main, so no translator is installed when it is created.

So each string has to be looked up at the moment it is used. This file has no QObject to call tr on, so I'll call QCoreApplication::translate with the context "DeckOperations". That is the context the top/bottom and draw-card files use, so all deck screens share one context. The hint constant becomes a small function that returns a freshly translated QString. NameOf changes to return QString by value, since a reference to a static would freeze the first translation. Its callers take the name as a QString, so by-value should be fine, but I'll check any place that binds the result to a const reference beyond the full expression. CutRepeatedly then calls the hint function where it used the constant.

The full-width spaces and the "～" in the reverse captions stay inside the source strings, so the captions keep their padding for the button frame. Each %1 placeholder survives translation and is filled with n after lookup, so translators can reorder the text around it. The two captions remain separate source strings rather than one string with a direction argument, so each reads as a whole phrase. The top/bottom file also has a "カット位置選択" of its own, and it has to use the identical source text and context so the catalogue merges the two into one entry.

A test should install a translator for "DeckOperations", or check that the strings appear in the extracted .ts file. With a translator loaded, NameOf for each of the three operations and both ReverseCaption forms should return the translated text with n substituted. With no translator, the output should match the Japanese exactly.